Controlled phase gates onto one qubit, such as CRk, CZ and CP, are common in circuits like the QFT. Today they cost a full pass over the state, reading and writing every amplitude. Yet these gates leave alone every amplitude whose control bit is 0. When that can be relied on, such a gate ought to touch only the half of the state where the control is 1. This roughly halves the memory traffic for long runs of controlled phases. The split and interleaved storage paths should both benefit, and results must not change.

Right now cut_runs cuts the gate list greedily into the longest runs whose qubits fit one tile. The only thing carried between runs is a single bool, real, which apply_run takes and returns. While it holds, gates that keep the state real run on the real parts alone. Nothing is known that would let a run of controlled diagonals skip the control-0 half. Skipping that half is only sound when the state is known to have every part nonzero and finite. So I need a second fact alongside real. I'm replacing the bool with a small Known struct holding real and clean; the two are never true together, since real means every imaginary part is +0, which clean rules out.

Run gains a control qubit, NO_CONTROL by default, and its tile includes that control. Finding out whether the state is clean means looking over every part, and that costs. So apply_run takes want_clean and only checks when the next run is controlled; asks_clean answers that from the run list. cut_runs also changes: pure greedy cutting would swallow controlled gates into ordinary runs. It may stop a run early when a controlled run can then cover the following gates in fewer passes.

Both callers have to follow. In apply_ops's split path, known is threaded through the loop, which now needs the index r to look ahead. apply_runs_packing does the same, and leave() reads known.real. The overview comment needs a line as well. Tests should pin that results match the unskipped path bit for bit. That includes states with zeros, infinities or NaNs, where clean must stay false. A controlled run as the last run, or following a run that did not look, should also be covered.